The headless test backend can't simulate an input method or a file drop, so tests can't cover IME composition, committed text or files dragged in from outside. Tests also can't check where the composition window would be placed. Test helpers are wanted, called Compose, Commit and DropFiles. The headless backend should also record the composition rectangle the focus window last asked for.

The headless backend today queues raw input events (mouse, wheel, keys, and Char through TypeText), and the test helpers build TInputEvent values and feed them through QueueInput. The input event now gains Composition, Commit and DropFiles kinds, carrying Text, Cursor and Files. The backend interface gains a SetTextInputRect hook, which the SDL backend implements. The headless backend has nothing to queue these events with, and it ignores the rectangle.

I'm adding free functions Compose(text, cursor), Commit(text) and DropFiles(x, y, files), next to TypeText, that queue the matching events. DropFiles moves the mouse first so the pointer is at the drop point. I considered letting tests fill in TInputEvent by hand, but the existing helpers hide that, so I'm following the same pattern. The headless backend overrides SetTextInputRect to store the rectangle in a new FTextInputRect member, and TextInputRect() reads it back. An empty composition text means cancel; the helper's comment should say so. Tests should pin down that a composition reaches the focus window with its caret, that a commit delivers the text once, and that a drop arrives at the given point with UTF-8 names intact. They should also check that the stored rectangle matches what the focus window's input context asks for.